The folder check reports on meshes, vertices, triangles and textures, but it says nothing about a model's skeleton. A model can carry motion references that resolve to no file, or vertices linked to a bone beyond its bone list, and the check still passes it as healthy. Skeleton models should report how many motion references they hold, how many are unresolved, and how many vertices point past their bones. This should appear in the human and JSON reports, per file and in total, and it should count as a failure of the overall check.

Right now fileJson writes a file's counts and its problems list and closes the object right after the problems array. humanReport ends with the texture summary line, and jsonReport closes the totals object straight after texturesDamaged. The checker side will start filling a skeleton flag and three counters on each FileAccount, and the matching sums on CheckTotals. The checker also makes everythingIsWell fail on unresolved references or vertices past bones. If those counts never reach the reports, a check can fail with nothing in the output to explain why.

I only emit the skeleton fields when they mean something. In a file's JSON that is when file.skeleton is set. In the totals and the human report it is when t.skeletons > 0. A folder with no skeleton models then gets exactly the output it gets today, so existing consumers and expected-output fixtures do not move. Emitting zeros everywhere would be simpler, but it would add noise for most folders and hide the difference between having no skeleton and having a clean one. To add the optional fields, I stop returning the closing brackets inline and build the string up before closing it.

A test should pin these down. A folder without skeletons must produce unchanged JSON and human text. A skeleton model whose references all resolve must show motionReferences with zero unresolved. A model with a missing motion file or an out-of-range bone link must show the counts and make the overall check fail. The JSON must stay well-formed in every case, so the commas and braces need checking.